The leaderboard, payments, HTTP and moderation response handlers each carry their own copy of the same logic: deciding which error to report when an answer is missing or lacks its record, then resolving the waiting Lua callback. These copies already drift apart. The rule should be written once and shared, with each service still choosing its own error code for a missing answer.

Today Leaderboard and Payments each define a local ErrorOf and Resolve that are identical apart from which InternalError enum they use. HTTPClient spells the same rule out inline. Moderation defaults to Timeout and folds in its own completeness check for bans. The Resolve copies push the error number, touch ServiceHost::Of and call Game::Of(L).ResolvePendingCallback. The header for the shared argument helpers is the natural home for this, so I'll declare a template ReportedError there. It takes the response, a recordPresent flag and the service's "missing" code, because the error enums differ per service. Next to it goes a ResolveWithError declaration, defined in the source file with its own lua_checkstack for the extra slot.

Each caller then keeps a small kMissing constant, or passes the code inline. Moderation can compute its completeness flag and pass it as recordPresent. Tests should pin three cases: a null response reports the missing code; a zero error without its record also reports the missing code; and a nonzero error passes through unchanged whether or not the record is present.